The game window only ever opens at its plain 640x480 size, and a player who wants it bigger or full screen has to ask again on every run. The window a run opens (its whole-number scale and whether it is full screen) should be remembered in the settings file beside the other lines, such as mute, and used next time. A settings file that is missing, damaged or holds values out of range must still start the game in the plain window rather than failing.

The settings tests already pin down that writing keeps keys the writer doesn't know and replaces the whole file, and that a write into a missing directory fails. Start-up is moving from a fixed SDL_SetVideoMode call to a display module that takes a scale and a full-screen choice, with command-line options for both. What's missing is memory between runs, and the settings file is the natural home for it, so the new remember and recall functions should go through the same settings reading and writing instead of keeping their own file.

The first test pins down the round trip. The file starts with "mute = 1" and "scale = 2". After remembering scale 3 and full screen, reading back must give 3 and full screen, and the file must read exactly "mute = 1\nscale = 3\nfullscreen = yes\n". That means the existing scale line is replaced in place, the new fullscreen line is appended, and mute stays where it was.

The second test is a table of files that can't be read cleanly. An empty file gives the plain window. A scale of 9 is out of range, since the command line allows 1 to 4, and "maybe" is not a yes. "scale=two", a bare "fullscreen" and a line that is only "= yes" must all be ignored. A line of junk bytes followed by "scale = 4" with no final newline still gives 4. Padding spaces and CRLF endings must not stop a match. A missing file must give scale 1. Each value falls back on its own, so one bad line doesn't throw away a good neighbour.